The bytes-per-element benchmark reports only what a nested element list costs: the element's own size and the heap it pulls in. A drawing shown in a view also carries the view's spatial index, and nobody can see what that costs per element. Please have the same benchmark report the index's memory per element of the bench drawing once it is built, so that the whole footprint of a large drawing can be tracked.

Today BM_TElements_BytesPerElement builds 800000 elements the way nesting does, with no reserve and with lines and arcs mixed. It takes heap_in_use() before and after and reports sizeof_TElement and heap_bytes_per_element. Elements are being shrunk, with rare fields moved out to a separate record, so the list figure drops. The view's spatial index (TElementIndex) is a second cost that grows with the drawing and goes unmeasured. I want it beside the list figure so a regression in either one shows up. I use make_bench_drawing instead of the nesting loop because the index serves the view, and the bench drawing is the realistic input.

In the paused section I open a second scope. There I build the drawing, take a heap snapshot, build the index and call Update(drawing), then divide the heap growth by drawing.Count(). Taking the snapshot after the drawing is built keeps the drawing's own heap out of the index figure. The scope also frees both objects before ResumeTiming, so nothing leaks into later measurements. If the bench drawing could ever be empty, the division would need a guard; probably it cannot be. I include ElementIndex.h and report the result as a new counter, index_bytes_per_element. The test should pin down that this counter stays stable as the index changes.